Copying a large database (around a million persons) into SQLite is very slow. Each row updates every index as it goes in, and the page cache keeps spilling to the log. The copy into SQLite should finish in reasonable time. The result must still have exactly the same indexes as the source, and the copy must stay one transaction that commits only when it is complete.

Today the SQLite copy target's beginWrite only opens a Transaction. Every insert then maintains every index incrementally. At a million persons, that index growth overflows the page cache, so pages get written to the log again and again. An index built once from the finished table is far cheaper. So I'll read the index names and their CREATE text from sqlite_master, filtering on sql IS NOT NULL so automatic indexes (the ones backing UNIQUE or PRIMARY KEY) are skipped, since those can't be dropped. Then I drop the rest inside the same transaction and replay the saved statements in commit() before committing. That keeps everything atomic: if the copy fails, the rollback brings the indexes back.

One subtlety is that the SELECT statement has to be finished before any DROP INDEX runs. Otherwise a live read on sqlite_master could collide with the schema change. So I collect the names first, inside a scope, and drop them afterwards, quoting each name. The Postgres target gets the same treatment in its own way. The test should check that, after copying SQLite → Postgres → SQLite, the index names of the result match the source, and that every one of them exists in Postgres.